Reading the waypoint file is currently tied to the chart window: the GPX reader is registered on the form, and only the form's own startup load can use it. Instrument commands work with the chart map, settings and route but have no way to reach the waypoint data or re-read the waypoint file themselves. The waypoint file reader should belong with the waypoint state, so any part holding that state can load the file. The same per-file message about entries that could not be taken as they stood should appear however the load is started.

Right now the frmChart constructor calls SetWaypointReader with a lambda that captures this. The lambda reads the GPX file into owners_.waypoints through GPXBits::ReadGPXWaypoints. If there is no error and read.counts.any() is true, it shows a message box with the file name and GPXBits::CountsMessage. It returns read.error. Form_Load's LoadWaypoints step passes only owners_.settings.Config, so LoadWaypoints has to find the reader through whatever SetWaypointReader stored. InstrumentCommands::Install gets chartMap, instruments, settings, chartView, route, time, model and area, but not the waypoints owner. That gap is the real problem: a command that needs to reload or consult waypoints has nowhere to get the reader.

I'll make the reader a callable member on the waypoints owner and assign it in the constructor. The lambda will capture owners_.waypoints by reference instead of this, since the reader only touches the waypoint state plus Platform::MsgBox and QFileInfo. Giving it the form would tie its lifetime to the form for no reason. I could keep SetWaypointReader and hand instrument commands a pointer to the form, but that keeps the dependency the task is trying to remove. LoadWaypoints will take the reader explicitly, together with Config, so the startup path and any other path share one reader. The error and counts behaviour stays exactly as it is.

Other places need to change too. The waypoints owner type needs the new member, probably a std::function returning std::optional<QString>. SetWaypointReader and its stored state should go. The LoadWaypoints signature changes, as does the signature of InstrumentCommands::Install, which now takes owners_.waypoints after chartMap. Any other callers of LoadWaypoints still need a look. The reader is assigned in the constructor, before Form_Load runs. Even so, LoadWaypoints should probably guard against an empty callable rather than throw.

A test should load a GPX file with some malformed entries through the waypoint owner's reader. It should check that the waypoints get filled in, that the counts message is raised once, and that a read error is returned with no message box. It should also check that the startup load and a load started from instrument commands give the same result.